The main window reads and charts one meter at a time. Scanning the connection settings can find several meters on the bus, but nothing can poll them in turn. We need a "多表巡检" (multi-meter inspection) window under the View menu. It should poll every meter the scan found and log their currents to a CSV file of their own beside the main log. It should also let the current chart follow whichever meter is picked. There is only one serial line, so this window and the main window's own polling must never both drive it at once.

Today the main dialog keeps its view pieces in ViewParts: the monitor model, the trace rows, one CurrentSamples, and two lazily made windows held by QPointer. The View menu has two entries, translated in TranslateView by index. RecordCurrents builds a log::CurrentSample inline from the raw currents and the decimal point, stamps it with the local time as a fixed offset, and appends it to the samples and to the CSV file. The chart is bound to one CurrentSamples by reference. So there is neither a place for several meters' data nor a way to redraw another meter's history.

I am adding a bus window alongside the other two. It is made on first use by ShowBus and placed with the same ShowBeside and AnnouncedAsWindow helpers. WindowAccessibleFactory must also list it, or a screen reader would treat it as a filler. It will need the link, the trace fan-out and a way to run steps on the line. I pass these in a BusLine so the window doesn't reach back into the dialog. Its onLine wraps each step in Guard and WithPortRecovery, so port loss is handled exactly as the main polling handles it. Building a sample is now needed in two places, so I move that code into a free SampleNow beside CurrentSamples. RecordCurrents then just passes "ok" or the status word.

The single line is the real constraint. I make the two drivers exclusive from both sides. When the bus window starts, its starting hook calls StopPollingForBus. That calls OnStop only if the poll timer is running, then puts a prompt in the prompt edit saying why the reading stopped. Going the other way, StopBusForOwnPolling stops the bus with reason MainWindowPolls. StopBusForSettings stops it when the comm settings dialog opens, because a scan or a changed baud rate would pull the line out from under it. Each helper checks Running first, so stopping an idle or absent window does nothing. The hookup on the main start path still needs a look. After a scan, any addresses found go to ShowBus()->SetAddresses.

For the chart, I considered giving the bus window its own chart. Instead I let the existing chart switch sources through ShowSamples. ChartDraws remembers the chosen samples in a QPointer plus the address, so a chart opened later picks up the selection in ShowChart. A null source means the dialog's own samples with address -1. The chart itself falls back to its own samples if the bus meter's samples are destroyed, so a dangling reference can't arise.

Destruction order matters. ViewParts' destructor deletes the bus window explicitly, before the trace fan-out it listens on is destroyed with the main window. CSV handling follows the main path. If a path is already set, the bus window gets log::BusCsvPath of it when created. SetCsvFile passes log::BusCsvPath of the new path on, or an empty string to turn logging off.

Tests should check several things. Starting the bus stops main polling and shows BusPollingPrompt. Starting main polling or opening the settings stops a running bus, and does nothing when it is idle. Selecting a meter retitles the chart with its address, and a chart opened afterwards still shows it. Destroying those samples returns the chart to its own. Setting or clearing the main CSV path gives the bus window the "-bus" path or none. The View menu gains a third, translated entry, and the bus window is exposed to accessibility as a window.